The Plus editor needs to draw its toolbar and question panels over the world view. Today, only the software display can darken a rectangle or outline one, so the game cannot ask any display to do it. Every display should accept these calls. Displays that cannot draw them should simply skip them.

The Display base class has FillRect as a virtual method with an empty default body, so displays that only count or time frames can ignore it. ShadeRect and OutlineRect exist only as plain member functions on SoftwareDisplay. The game's editor code works through the Display interface. It now needs to dim the area under its panels and frame the current brush, so it cannot reach these two methods. I will declare both as virtual methods on Display with empty bodies, following the FillRect pattern, and mark SoftwareDisplay's versions override.

I am choosing this over a pure virtual because a pure virtual would force every counting or timing display to implement drawing it never does. The comments state that both calls clip, like FillRect: ShadeRect halves each channel, and OutlineRect draws one pixel just inside the rectangle. A test should check that a call through a Display reference reaches the software display's pixels, and that a display without an override accepts the call without doing anything.